Working out a film's speech activity decodes the whole audio track, which can take a long time. The caller gets no sign of how far it has come and has no way to stop it early. Progress reports and cancellation should reach the caller. A result served from the cache should also report completion.

Today filmSpeech either returns levels from the cache or calls decodeFirstAudioTrack with the thread count and a sink factory. Either way the caller hears nothing until it returns. The decoder now accepts a DecodeControl with an optional cancel flag and a progress callback. That means filmSpeech only has to forward the cancel and progress it already holds in options. It should not poll or estimate anything itself. Wrapping the callback would only duplicate the percent throttling the decoder already does under its own lock.

The cache path is an edge case. It never decodes, so nothing would ever report completion. A progress bar would hang at zero, so I call options.progress(1.0) before returning, if a callback is set. A cancelled decode comes back as an AudioError of kind Cancelled, and the existing error return passes it through unchanged. Tests should check three things: a cache hit reports 1.0; a set cancel flag yields Cancelled; and reported values rise and end at 1.0.